After a normal install, the first start does not behave like a first start. The setup program writes the install folder into the program's settings key, so the program thinks settings already exist. It then skips the pictures folder and the welcome balloon. A settings key that holds only the install folder should still count as a fresh start.

Today HasNoSettings only asks whether the program's config section key exists under the current user. The setup program writes an InstallFolder value into that same section before the program ever runs. So on a real installed machine the key is always there. First start then treats the user as returning: the pictures folder is not added to the empty default collection, and the welcome balloon counts as already shown. I could ignore the key and look for particular known settings. A narrower fix is to list the section's value names and say settings exist only when some name other than InstallFolder is present. Registry names ignore case, so the comparison must ignore case too. An empty section or a missing key should still count as no settings. This needs a ValueNames call on the registry interface: a Win32 version built on RegEnumValueA, plus one in the in-memory store, which still needs a look.

In this Windows integration test for the first start, I set only InstallFolder under kConfigKey before starting, the way setup leaves things. The test then has to show that the pictures folder joins the default collection and that the welcome still shows once. That needs strlen, so I include <cstring>. The portable test should pin down that HasNoSettings stays true once InstallFolder is written. Together these show that a lone install-folder value does not count as existing settings.